Revenue in the EFD Contribuições block C does not decide which exit documents are regular sales by the same rule as the rest of the program. The stock queries and the fiscal file each use their own version of the answer codes. Because of this, the modes can book different sales for the same month. Every mode should count exactly the sales the fiscal file counts.

Separately, the NFC-e documents of the main invoice table carry a complementary text. The contributions run cannot read that text yet, and it needs a way to fetch it per document.

Today the revenue filter here is a fixed string, Regular. It keeps a row when {R}RECIBO_CODSTATUS = '100' and {R}CANCELA_CODSTATUS IS DISTINCT FROM '135'. The stock query ItensMovidos has its own rule. It excludes a list of denial codes after a COALESCE and separately rejects '135'. So two rules are written by hand in two places, and they can drift apart. I'd rather have one definition, SituacaoSaida::Regular, which takes the column prefix, and have both places build their SQL from it. Here that means Regular becomes a function returning Regular("{R}"). The {R} placeholder still gets substituted per branch later, as before. LinhasReceita and LinhasNfe then call Regular(), and LinhasNfe appends the NF-e model filter to the string it returns. Keeping a string_view constant isn't possible once the text is built at run time.

I also need TextosNfce for the complementary text of an NFC-e. It is read only from branch 1 of Ramo, because only the main invoice table keeps a LK_INFADIC link. It selects the origin, the document id and a scalar subquery on EMP_NFS_INF_ADICIONAIS. The rows are filtered to model '65' with a non-null link, grouped by the id and the link, and ordered by origin and document. That ordering should let the reader walk it beside the exit documents in one pass. The header needs a declaration of TextosNfce.

Edge cases: a document whose answer fits no known situation. The shared rule decides whether such a document counts, so the generation side probably needs to warn about it and count it as handled, to keep the document totals balanced. A test should compare each mode's M210 plus M400 revenue, and its regular C100 set, against the fiscal file and against independent SQL run over the ERP tables.